When several files are converted in one run, the main progress bar and its percentage label on the conversion page show only the file being converted right now. The bar climbs to 100% for every file and then drops back to zero, so it says nothing about how far the whole batch has come. The bar and label should show progress across the whole run, counting files already finished. The row for each file keeps its own percentage. When the run's total length is unknown, the bar should fall back to the current file's progress.

At present FFEncoderProgress computes position with TaskPosition(info.OutputTime, info.TotalTime), clamps it to 0–100, puts it on the ProgressBar, and reuses the bar's value as the percent text for both LabelProgress and the row's ccFourth column. TaskEndedOnMainThread sets the bar and label to 100% whenever a task completes. Both of these only describe the running task, so the bar resets for every file in a multi-file run. The run object already keeps finishedDurationUs_ and totalDurationUs_ for its estimates. That gives it enough to compute an overall percent.

I'll add OverallPosition(outputUs) to TConversionRun, under its lock. It passes finishedDurationUs_ + outputUs and totalDurationUs_ to TaskPosition and returns -1 when the total is unknown. On the page, a single ShowOverallProgress(overall, taskPosition) helper sets the bar and label. It uses the overall figure when it is not negative, otherwise the task position, clamped either way. The row text must no longer copy the bar's value, so it formats the clamped task position on its own. At task completion I call OverallPosition(0) with 100 as the fallback. This relies on finishedDurationUs_ already including the task that just ended by the time TaskEndedOnMainThread runs, which I still need to confirm. The helper also needs a declaration in the page header.

Tests should cover the arithmetic on the run figures with known durations: output part-way through the second task adds to the first task's total, the figure after the first task ends, and -1 when a task of unknown duration (-1) makes the total unknown. An end-to-end test with three files should record the bar each time a row reads "Finish." and check that the values rise strictly and end at 100.